Annotating bars under key centers gives back only the dictionary of annotations, arrows, keys and brackets. The per-slot bar-line flags that the core computes in the same call are thrown away. Callers that also need those bar lines have no way to get them without running the whole analysis a second time.

Today kov_annotate runs garbage collection and calls "Kov.annotate" on the converted bars and key centers. It then builds a dictionary from result slots 0, 2, 3 and 4. Slot 1, which holds the bar-line flags, is never read. The core result is a local Value that never leaves the function, so no caller can get at slot 1. I don't want to add a fifth key to the dictionary. Existing consumers expect exactly {"Annotations", "Arrows", "Keys", "Brackets"}, and a list of booleans doesn't fit the plist shape well.

Instead I'll split the work into steps. kov_annotate_result makes the core call and returns the raw Value. analysisDictionary builds the same four-key dictionary from a result. analysisBarlines walks slot 1 with CoreArrayElements and BoolFromCoreBool and returns a std::vector<bool>. kov_annotate becomes a composition of the first two, so its output stays the same. The header needs these declarations and an include of <vector>. Tests should check that kov_annotate still matches analysisDictionary of kov_annotate_result. They should also check that analysisBarlines returns one flag per element of slot 1, including an empty result for an empty list.